EXPOSE with a variable, such as "${PORT}/udp", is rejected or misread at parse time because the port is checked before the build knows the value. Such files should build and have the port checked once the variable is expanded, as buildah bud does.

Today the EXPOSE parser splits each word on "/" and "-" and parses the port number straight away. A word like "${PORT}" fails that check as an invalid port before any ARG or ENV is expanded. ExposeInstruction can only hold a numeric port and a protocol, so there is nowhere to keep the unexpanded text. I am giving ExposeInstruction a text field. A word containing "$" is stored as written, with the port and protocol left unused. The planner then expands it, trims it and parses it with the same logic. To make that possible I am moving the word parsing out of the parser into a public parse_expose_word, declared in this header. It returns either a list of instructions, one per port in a range, or the reason as a string, such as "Invalid port number: abc".

A max_ports bound on the function caps how many ports a range may produce. A plain port leaves text empty, so defaulted equality and existing output stay the same. A protocol other than udp means tcp. Tests should cover "${PORT}/udp" expanding to a valid port, an expansion to garbage failing at build time with the EXPOSE message, ranges, and plain ports parsing as before. I am also declaring is_valid_stage_name here for the other callers, probably the stage-name checks elsewhere.